The sample-playing generators each carry their own copy of the same pieces: input-mode tags, the FM rate-factor limits with their NaN rule, the control clamp, the opening Version/On-Off/Octave/Semitone/Cent parameter definitions, the check for a known input mode, and the code that opens the mono input and falls back to plain playback. The copies can drift apart, and a fix made in one generator silently misses the others. The time-compression generator should draw all of these from one shared place. Its sound, its parameter layout and its failure behaviour must not change at all.

Right now the time-compression generator defines its own kPlain, kFm and kAm tags. It also has its own kMinFm and kMaxFm limits and a local FmFactor. That function clamps a rate input into 0.0001..2.0, and because the lower test is written as x >= kMinFm, a NaN fails it and takes the smallest factor. The wavetable generator has the very same block, and the loop and pulse generators have their own copies of the tags. Generator_c already owns kNoInput, kRateMod and kAmpMod, so the local tags are a second name for the same values. Every copy is a place where one fix can be missed.

My plan is to use Generator_c::kNoInput, kRateMod and kAmpMod directly as the template arguments of Play, SingleHead and TwoHeads. The FM clamp moves onto the base as Generator_c::ClampRateFactor. It must keep the same bounds and the same NaN rule, so that a frozen or garbage FM input still moves the head forward by a tiny step and never stalls or reverses it. The control reads that went through Generator_c::ClampControl will call dsp::ClampSample instead. I still need to confirm that the two clamp identically, including for NaN, because the amp, timeMod and AM-input paths all depend on it. The pitch clamp stays as Generator_c::ClampPitch, and kMinStep stays local, since the pitch-step floor belongs to this generator.

I also considered leaving FmFactor in the anonymous namespace and only sharing the tags. The wavetable generator needs exactly the same clamp, though, so a shared static is the natural home. The loop generator's RateFactor is a different function: it only clamps and has no floor. I am not folding it into this one, because that would change how it sounds.

SetupParameters begins the same way in every generator. It raises sets below 1 to 1, adopts the parameter set, takes set 0, and defines Version (200..9900), On/Off, Octave (−3..3), Semitone (−11..11) and Cent (−99..99). I will move the first part into a base helper, BeginDefinitions, that returns the first set or nullptr, and the five definitions into DefineVersionAndPitch. The null check stays in this generator. The Time, PitchTrack and TimeTrk definitions that follow stay exactly as they are, so the parameter indices and the layout do not move.

RenderCopy rejects any input mode that is not one of the three known ones, and HasKnownInputMode will express that same test. The input opening has a subtle rule that must survive the move into OpenInputForMode. With no input mode the pointer stays null. With a mode set, OpenMonoInput is tried, and if it returns null the effective mode drops to kNoInput. That drop is what keeps the kernels from reading through a null input pointer, so the helper must return kNoInput whenever it leaves the pointer null. The switch on the returned mode then chooses the instantiation, with the default case playing plain.

A test should render each mode (no input, rate mod, AM) before and after the change and expect bit-identical output. It should feed the FM input NaN, negative values, zero and values above 2 in both the single-head and the two-head paths. It should check that an unknown inputMode_ makes RenderCopy return false, and that a failed input open plays plain instead of failing. Finally, it should compare every parameter definition, including the case where sets is passed as 0.